Road scripts that drive the app have no way to delete a list row the way a user does, by swiping it and tapping Delete. A `delete "text"` road step is wanted. It finds the row on screen showing that text and deletes it. It must refuse when the row offers no Delete, when the row is not rendered, or when the table is hidden, so that roads fail loudly instead of passing silently.

Today `driveSelectRow(UIWindow&, text)` does two jobs. It finds the view showing the text, walks up the superviews to the enclosing `UITableViewCell`, and checks that the cell's superview is a `UITableView`. It then scans `visibleRows()` for that cell and touches the matching index path, throwing `DriveRefused` for "not in a table" or "not on screen". A delete step needs exactly the same lookup and a different action at the end. I'll move the lookup into a file-local `rowShowing` that returns the table and path, so select and delete share it and keep the same refusal messages. Copying the loop would let the two drift apart.

`driveDeleteRow` then refuses on its own when the table is not visible on screen, and when `cellForRowAtIndexPath(path)` gives no cell or a hidden one. It leaves the Delete itself to `table->deleteRow(path)`, which probably asks the data source's editing style and commits; if that returns false, the row "offers no Delete". The declaration goes into the drive header, and the road parser needs the new `delete` verb with one argument. A test should check four things. A deletable row commits exactly its own row. A row with style None refuses. A row that has not been rendered refuses. Hiding the table makes the call refuse, and nothing extra is committed.